The tests that run `tarlink serve` as a child process each start and stop that process in their own way. The client exchange test uses a private helper, and the console test hand-rolls a QProcess with its own probe for a free port, its own stderr log and its own teardown. The copies drift apart. Neither keeps the child away from real COM devices on the machine, so what the server lists can depend on the host. I want one shared way to run the tarlink binary in tests, and both suites should use it.

Right now the client/server exchange test builds a ClientServeProcess from a map of COM numbers to pty paths. It waits on waitUntilListening, reads the port back from the helper, waits for "listening again" through waitForLog, and dumps log() when an assertion fails. The console test does the same job by hand. It opens a QTcpServer on port 0 to find a free port, sets up a QProcess with serve, --listen, --bind 127.0.0.1 and --com, and polls readAllStandardError into a QByteArray until it sees "listening on". On teardown it sends terminate, waits, and kills if needed. These are two implementations of one idea.

I'm moving this into a shared support class, testsupport::TarlinkProcess, with a static serveArguments(port, comDevices), alongside a separate testsupport::freeTcpPort() helper from support/FreePort.h. The constructor points every CORVANET_COM1..16 at a nonexistent path, so only the devices passed with --com exist for the child, and what the server lists depends on the test alone. It also turns off ASan leak detection for the child. The destructor sends SIGTERM so the child can close its ports, then kills it if it doesn't stop in time. With that, the console test's TearDown reduces to resetting the unique_ptr. I'm keeping the tests' own ordering: the console or control is destroyed first, then the server.

In this test the port now comes from freeTcpPort() before the launch, and the test keeps it in servePort. The other choice is to let the server bind port 0 and parse the port it announces; listeningPort offers that. Passing an explicit port keeps the test close to what it did before, and it matches the console test. The small race between probing the port and binding it remains.

waitForStderr returns false early if the child exits, so a server that crashes fails fast instead of using up the whole timeout. Failure messages should print stderrText() so the server's own output shows up in the log. The tests still pin the same behaviour: the port listing "1 2 " before and after a reconnect, and "listening again" after the client disconnects. ClientServeProcess is probably unused after this and can go, but I still need to check for other users.